Messages that name a network server say "HOST:PORT", with an IPv6 host put back in square brackets. Today only the network port's own code can build that text, in a private helper. Other message code that needs to name the same server has no shared way to do it and would have to copy the bracket rule. The wanted outcome is one shared formatter next to the network address parser, so every message writes the address the same way the user typed it. The parser file's long refusal lines should also fit the project's line length.

The network port code has a private `HostPort(const NetAddress&)`. It checks whether `host` contains a ':' and, if so, wraps it in brackets, then adds ":" and the port from `std::to_string`. Every socket failure message except the host-not-found one uses it: refused connection, remote close, timeout, broken connection. Nothing outside that file can reach it. `ParseNetAddress` reads the bracketed IPv6 form and stores the host without its brackets, so this formatter is the inverse of parsing. It belongs beside the parser, not inside one consumer.

I will add a free function, `HostPortText`, to the address module and declare it in the header next to `SchemeName`. The comment will say it gives "HOST:PORT" with an IPv6 host in brackets, as messages name the server. The body keeps the existing rule exactly. I considered renaming the port's helper and exporting it from the port file. That would tie message code to the socket implementation, which is the wrong direction. The parser already owns what a valid host looks like, so the inverse should live with it.

In the network port file, `HostPort` becomes a one-line forward to `HostPortText`. That way none of its call sites change and the bracket rule exists in only one place. The same file also has a `ToCom(ParityKind)` overload. It moves into the RFC 2217 client code as `ComParityOf`, probably because that code issues the `SetParity` command and should own the mapping. Callers of the old overload still need a look so they switch to the new name. While touching these files I am rewrapping the overlong `Refuse(...)`/`WithArgs(...)` calls and ternaries to the formatter's column limit. That is layout only: the translated strings and their arguments stay the same.

On edge cases, the ':' check relies on what the parser allows. An unbracketed host that contains ':' is refused with the "must be in brackets" message, and a bracketed host must contain ':' and only IPv6 characters. So a host from the parser has a colon exactly when it is IPv6. A `NetAddress` built by hand, not by parsing, could break that assumption, but that is not a path the messages use today. The parser refuses an empty host and a port outside 1 to 65535, so the output never has an empty host or a zero port. Zone suffixes are not an issue, because `IsIpv6Char` decides what may appear inside the brackets and the text is printed back unchanged.

A test should pin the round trip. Parsing a bracketed IPv6 address and formatting it must give the bracketed form with its port. A plain name or IPv4 host must come back with no brackets. The port must appear in decimal at both ends of the range. The existing socket failure messages should produce the same text as before, so a check on one refusal or timeout message still passes after `HostPort` starts delegating.